In the grid view, running out of memory while editing cells is handled unevenly. Finishing an edit, cutting cells, copying cells, and redrawing after paste, tag toggling or restoring a row's original can let an out-of-memory failure escape instead of telling the user plainly what could not be done. Cut is the worst case: if the copy fails, the cells can still be emptied, so the text is lost. Each of these actions should either complete or leave things as they were and say so. A failure that happens only while redrawing after the data has changed should be reported, not treated as a failed edit.

Right now OnEndEdit calls StoreCell directly, and each data-changing action (OnEndEdit, GridCut, GridPaste, Paste, ToggleTags, OnRowRestoreOriginal) sets state_.Modified and then calls FillGrid(false) bare. GridCopy writes the selection to the clipboard with no guard, and GridCut calls GridCopy and then empties the selected cells whatever happened. An allocation failure in any of these propagates as an exception. In GridCut it is worse than an escape: the copy's failure never reaches the emptying step, so cells could be cleared without the clipboard holding them.

I already have RunSayingNoMemory, which runs a lambda, reports to ports_.prompts, and returns whether it succeeded. It also takes a what-was-being-done text and an optional consequence text. I'll use it at the points where the outcome differs. For the cell edit, I wrap StoreCell and pass "The cell keeps the text it had." That message probably relies on StoreCell being all-or-nothing, which I should confirm. A memory failure then returns false the same way a rejected store does. For copying, I split GridCopy into a CopyCells that returns the result and a WriteCellsToClipboard that holds the old body. GridCopy just calls CopyCells. GridCut checks CopyCells and returns before emptying anything if it failed.

The redraw is a different case. By the time FillGrid runs, the rows have already changed and Modified is already set, so failing there must not undo or deny the edit. ShowChangedRows wraps FillGrid(false) and only reports the problem, with no consequence text. I use it everywhere these actions used to call FillGrid(false). I could have wrapped each whole action in one guard instead, but that would mix "nothing changed" with "changed but not shown" and give the user the wrong message.

Edge cases: in a cut, the emptying itself can still fail after a successful copy. That is acceptable, because the clipboard then holds the text. OnEndEdit still calls SettlePendingEdits before storing. In the existing no-memory test table, I'll add "cut cells", which expects whole rows, meaning cells are either all emptied or untouched. I'll also add "edit a cell" via OnEndEdit(1, 2, ...), which expects either outcome: the cell holds the typed text or its old text, never anything partial, and the failure is reported rather than thrown.